The file-chooser dialog's "response" handler releases the dialog's creation reference by hand at the end of the handler. The shell is moving GLib and GTK references onto owning wrappers so each one is released exactly once on every path. The dialog should follow the same pattern, with no change in behaviour.

Today the "response" callback casts the user data to Pending and builds a Json answer when the response is accept. It hands the answer to p->reply->answer and then calls g_object_unref(dialog) to drop the reference taken when the chooser was created. That unref only runs if control reaches the last line. Anything that leaves the lambda early, such as an exception from building the Json, would leak the dialog. It also differs from the rest of the shell, where Reply, MenuBar, App and Window now use util::GRef or util::GOwned instead of doing manual unrefs.

I'll wrap the dialog at the top of the handler in a util::GRef<GtkNativeDialog> that adopts the existing reference. I won't add a new one, so the dialog is released when the handler returns by any path. One point needs care: GRef's raw-pointer constructor must take ownership without adding a reference. Otherwise this would leak, or with the old unref left in place, release twice. Pending stays owned by the closure's destroy notify. A test should check that the dialog's reference count is back to zero after one response, on both the accept path and the cancel path.